When a path is pasted into the Backup dialog's archive-file field, any tabs or line breaks that came with it stay in the text. A pasted path should be cleaned the same way table fields clean pasted text, so the archive is named exactly as the field displays it.

Right now the TfBackup constructor builds EditArcFile as a plain QLineEdit with no field rule. A pasted "\tpath\r\n" keeps its control characters in the text, and the backup then uses that raw text as the archive's name. The table fields already clean a paste through their TFieldRule, but this input belongs to no table, so no rule reaches it. The header says InputLineRule is meant for exactly this kind of input: one line (Line, kLineLength). I'll call ApplyFieldRule with it right after creating EditArcFile and include FieldRules.h and FieldRules_widgets.h. That is better than trimming the text by hand at OK time, because the field then shows what will be used. The same fix goes into the recovery, import/export, settings and delete-confirmation inputs.

A test should paste a path wrapped in a tab and a CR/LF into EditArcFile. It should check that the field's text equals the bare path and that the backup file is written under that exact name. Blanks inside the path, as in "car export", must survive.